Telling an end of input (no further line came: end of file, or an instrument reply that fell silent) from an ordinary end of line such as a blank line is done differently in different places today. One place compares the token's text against the end-of-file message, and the comm stream keeps its own flag. Every token stream, file or instrument, should answer this one question the same way.

Today the base TokenStream's FindTokenStart reads a line, and when it is empty it sets the token text to the end-of-file message and returns false, but it remembers nothing about why the end came. So the record-reading code has a free AtEndOfInput helper that compares GetTokenText with MessageText(msg::kEndOfFile), which depends on message text. CommInstrumentTokenStream has its own AtEndOfInput backed by a lastReadEmpty_ flag. I'll record the fact once in the base class: FindTokenStart sets endOfInput_ from whether ReadLine came back empty. A public AtEndOfInput then returns true only while the current token is kTokenEnd and that flag is set.

With that in place, the comm stream's own AtEndOfInput and lastReadEmpty_ can go. Its ReadLine comment should say that a time-out counts as an end of input. The callers in the record reader, such as FindRecordCountLine, should call s.AtEndOfInput(). The flag has to be re-evaluated on every line read, so a later non-empty line clears it. A file-stream test should check three things: the end after a line's last token is not end of input, a blank line is not end of input, and only the end after the last line is.